Every setter on categories and topics repeats the same few lines to write its row. The pattern is: if the item belongs to a database, run the UPDATE, and throw EWFDatabaseError with the database's last error when it fails. Because the pattern is copied into each setter, it is easy to get one copy wrong, for example by dropping the throw or the database check, which would let memory disagree with the stored row. The wanted outcome is that all row writes for stored items go through one shared path. That path keeps the write-first, throw-on-failure behaviour exactly as it is today.

Today each setter in TWFCategory (SetTitle, SetFontColor, SetFontStyle, SetCatOrder, SetIcon) does the same thing. It returns early on an unchanged value, then checks Database. If there is one, it runs an UPDATE Categories statement and throws EWFDatabaseError(Database->LastError()) if Execute fails. Only after that does it assign the field. The ordering is deliberate, as the repeated comment says: a failed write leaves the old value in memory, matching the row. TWFTopic's SetCategory, SetStatus, Update and SetDocument follow the same shape. Some of the topic copies skip the Database check, probably because a database is already guaranteed there or was checked earlier.

I want that shape in one place. The base class TWFDatabaseItem already owns Database and ID, so a protected, const helper there fits naturally. I'll call it WriteRow(sql, params). It does nothing when Database is null, and otherwise executes the statement and throws on failure. I considered a free function or a helper on TWFDatabase, but the null-database rule belongs to the item, not the database, so the base class is the better home. Each setter then becomes a single call followed by the assignment. The order is unchanged, so the memory-keeps-the-row-value guarantee holds.

SetIcon is the one place where the Database check has to stay in the caller. Its parameters include iconToBmp(bitmap), and that encoding would be computed before WriteRow could decide to do nothing. I'll keep an explicit "if (Database)" there, with a comment saying the picture is only encoded for a stored row. Where topic code previously ran Execute without a null check, routing through WriteRow adds one. That should be harmless if Database is always set on those paths. SetDocument still reads Database->Changes() afterward, so it still depends on Database being non-null there, and that needs a look.

Tests should pin the contract down in three ways. First, with a database that rejects the UPDATE, each setter throws EWFDatabaseError and the getter still returns the old value. Second, an item with no Database accepts changes in memory without touching SQL. Third, a successful write updates both the row and memory. For SetIcon, an item with no Database should still get its icon assigned without anything being written.